Adding a feature to the Setup menu or the console means editing several central places: the launcher's hard-coded menu rows, the dialog includes, and the command table. Each feature should instead declare itself once, so the menu and CLI pick it up from a single feature list.

FeatureEntries today returns a literal list of rows. Each row pairs a menu text with a feature_checks constant and an opener such as OpenSetup or RunRecorderManager, which means the launcher has to include every dialog header. In the CLI, OpenSetupRecord checks feature_checks::kDeployment directly. I want a per-feature type that carries kMenuText and kCheck, and a Features list that FeatureEntries walks with ForEach. Each feature's own translation unit then supplies an OpenFeatureWindow specialization, and where it has one, a ConsoleCommands specialization.

For this dialog file, that means including the setup feature header and specializing OpenFeatureWindow<SetupFeature> to forward to OpenSetup. I also take the chance to sort the includes. Since the specializations are plain forwarders, FeatureEntry::open can become a function pointer. The recorder-manager hook in LaunchFeature should go through OpenFeatureWindow<RecorderFeature>. Tests should confirm that menu order and the Deployment row still open "Setup Mirovan", and that opening the recorder manager from it still works.